The Login Items & Extensions page only lists background items that are already registered and lets me flip their allow switch. There is no way to add an application to it. On a Mac you can drag an application into the list, and its background items then show up and are allowed. I want the same here: dropping an application bundle onto the page (from a file manager or a guide's card) should register and allow its launch daemons. Files that are not application bundles should be refused. An application with no background items should get a clear message saying so.

Today the page reads its list from simmac through `reload()` and sends a request when a switch is toggled. A failed request puts the switch back and shows the reason, which `problem()` returns. The widget does not accept drops, so an application cannot get onto the list except from outside, for example with simmacctl. What is missing is the entry point a user expects from macOS: dragging the app in.

I will turn on drops for the page and override `dragEnterEvent` and `dropEvent`. Both will filter the URLs through the same helper, which keeps local paths that end in ".app" and are directories. The enter event then refuses anything else, such as a text file, so the drop cursor never offers it. For each bundle I look in Contents/Library/LaunchDaemons for regular .plist files, sorted so the order is stable. For each plist I ask simmac to "launchd.register" with the bundle and plist, then "launchd.approve" with the returned label. Register-then-approve mirrors what the existing switch path and the tooling do, and it avoids reading launchd plists inside the page. The per-bundle work goes into a public `addApplication`, so a guide card can call it without building a drag. After that I reload and show the problem, or an empty string on success so an old message clears. A bundle with no daemons gets "Plain has no background items to allow." using the existing `applicationName`. A SimmacError is reported with the app name and simmac's text. If several plists fail, the last error wins, which seems acceptable.

Edge cases: a drop with no URLs, or a null mime data, returns nothing and is ignored. An app directory without a LaunchDaemons folder is handled by the error_code overload of the directory iterator, so no exception is thrown. The header comment and declarations need updating too.

The test should send real QDragEnterEvent and QDropEvent events with file URLs and check acceptance. A text file must be refused and must add no switch. The fixture bundle must end up with status "enabled", a checked allow switch and an empty problem. A bare Plain.app must still be accepted, but it must report that it has no background items.